The file-save dialog's "please enter a file name" warning is fixed in Japanese, so a translation catalogue cannot pick it up. Other user-facing messages across the app are becoming translatable, and this warning should be translatable too, so that the application can ship in more than one language.

Right now frmFileSave::cmdOK_Click checks whether the name in txtFilename_ is empty. If it is, it shows a warning built with QStringLiteral, using MessageBox::Exclamation and ErrorTitle::text(). QStringLiteral is a compile-time literal, so lupdate never sees it and no .qm file can replace it. I'm routing the text through QCoreApplication::translate with "frmFileSave" as the context, which is the same pattern frmFileLoad and the other forms are getting. I'm not using tr() because this class probably isn't a QObject, and a plain string context keeps all the forms consistent. I also need to include QCoreApplication. The call runs when the handler fires, not at static-init time, so a translator that is installed later still applies.

Nothing else about the behaviour changes. The early return stays, and the path join with dirFile stays. A test should confirm two things. With no translator loaded, the Japanese source text still comes out unchanged. With a translator loaded that has a "frmFileSave" entry, the translated string appears under the same error title.